When a server sends a body whose content encoding is broken, for example a reply announced as gzip whose bytes are not a valid compressed stream, the user sees only Qt's bare English "Decompression failed" message, or whatever the generic error branch makes of it. The user cannot tell which host sent it, what encoding it claimed, or what the unpacking reported. The message should be in German like the others and should name the host, the announced Content-Encoding, and the cause. The transfer must still count as failed, so nothing is stored and the date is asked for again.

Today `networkErrorText` turns a reply's error into German text. It handles the proxy case first, then switches on the `QNetworkReply::NetworkError` code. A body that arrived but could not be decompressed has no code of its own that I can rely on. What Qt does give reliably is an `errorString()` starting with "Decompression failed", sometimes followed by a colon and the decoder's detail. So I will recognise the case by that prefix instead of guessing at an error code. I will strip the colon and spaces after the prefix and pass on whatever cause remains. If nothing remains, I fall back to a German phrase saying the data is not in the announced format.

The message has to name the encoding, and `networkErrorText` cannot see the reply. I will add a parameter carrying the raw `Content-Encoding` header and pass `reply->rawHeader("Content-Encoding")` from `HttpClient::get`. That call happens in the branch for status 0, or for a status up to 299 that comes with an error. A decompression failure on a 200 falls into that branch. The check goes after the proxy test and before the switch, so the proxy wording still wins for refused or unresolved connections.

For tests, the scripted server needs a way to send its own framing headers in place of Content-Length, so it can announce `Content-Encoding: gzip` along with a body. That body is a gzip header followed by bytes that are no deflate stream. The failed-transfer test should then expect `(Content-Encoding "gzip") ließ sich nicht entpacken` and check that nothing is stored. The same framing option lets the open-date test send a malformed chunked body, and the date must stay open.